The HTTP stream parser keeps reading after a message whose body boundary it cannot trust. Examples are a header block too long to read fully, a negative Content-Length, or a transfer coding. It then hands the next bytes on as though they were new messages. A file client on a reused connection can also get stray bytes after an answer. We want such answers reported as broken and the rest of the stream dropped until a reset, so that corrupted data never reaches the listener as a valid file.

Today the parser has two states. In one it buffers header bytes and parses them. In the other, m_current is non-null, it forwards Content-Length bytes and then ends the message. Reset is the only way to throw state away. When ParseFrom copies the header into its fixed 2048-byte work buffer, lines past that size are lost. A negative length or a Transfer-Encoding header means the body does not end where this parser ends it. In all these cases the parser still carries on and reads what follows as fresh messages. I want a sticky discard state that only Reset clears. Feed stops once that state is set, including right after a listener callback in Deliver sets it. A public Discard lets the listener cut the stream from inside its own reports. A new OnMessageBroken callback reports the condition, and its default body does nothing, so other listeners still compile.

The file processor also needs to know whether bytes follow an answer. When no other request is outstanding, those bytes mean the promised length was wrong. So during OnMessageEnd I expose TrailingLength, which counts the unconsumed bytes of this feed plus the buffered ones. ParseBuffered now takes the count of bytes not yet fed, so the messages it ends can report that count as well. Tests should cover these cases: an oversized header, a negative length, and a transfer-encoding line, each giving OnMessageBroken with nothing delivered afterwards. Discard called from OnMessageData should stop delivery mid-feed. Reset should resume normal parsing. TrailingLength should be correct when a body and the next message arrive in a single Feed.